Make `penwell serve` able to sign the evidence records it writes, the way `replay --evidence` already can. Today the served pad writes NAME.evidence unsigned, and there is no way to give it the capture station's operator key. Serve should accept the same `--sign-key`, `--sign-cert` and `--sign-password-file` options as replay, with identical meaning and checks. A key that does not fit its certificate should stop the server at start-up rather than fail at the first Done.

Replay currently keeps the key, certificate and password file as three loose optionals on ReplayOptions. It refuses `--sign-cert` without `--sign-key` itself, and calls the three-argument loadSigningIdentity inside the `options.evidence` branch. If serve copied that, the rule and the loading would be duplicated. So I am grouping the three paths into one SignOptions struct and registering the options through a shared addSignOptions in main. An overload of loadSigningIdentity takes the struct and returns an optional identity. That overload also refuses `--sign-cert` or `--sign-password-file` without `--sign-key`, so the explicit check in runReplay can go. Replay still rejects `--sign-key` without `--evidence` before anything is read.

In runReplay I call the new overload unconditionally after requireDistinctFiles and move the result into `evidence.signer`. That way a stray `--sign-password-file` is refused even when `--evidence` is absent. When `--evidence` is absent, `--sign-key` has already been refused, so nothing is actually loaded. On the serve side, runServe loads the identity into `pad.signer`. checkKeyWrap then passes it into its start-up export with an evidence request, so a mismatched key fails at launch. The help text and the PadSettings comment need to mention NAME.evidence.

Tests should pin down:
- replay with `--sign-cert` alone still errors, now through the shared message;
- `--sign-password-file` alone is refused;
- serve with a mismatched key and certificate fails to start;
- serve with a good key produces signed evidence.